An ID3v2 tag that is nothing but empty frames makes the loader create one frame object per frame. That costs memory far beyond the file's own size. Loading should cap how many frames one tag can produce, sub-frames included, and treat anything past the cap as the end of the list. The existing many-empty-frames benchmark must still pass under the cap.

Today the benchmark BM_ID3v2ManyEmptyFrames builds a tag of empty frames. It runs with 100000 and 1000000 of them, loads it, and fails with "frames lost" unless FrameCount equals the number written. That check assumes every frame is kept. Once loading stops at TID3v2Frames::MaxLoadedFrames, the 1000000 case would report an error. The fix has to live in the loader: a per-tag counter on the root, reset in Clear and checked in LoadFrame, makes the first frame past the limit end the list the way padding does. I could cap the benchmark's input instead, but I don't want to, because a run that keeps feeding more frames than the limit is what shows loading stays linear and stops cleanly.

So the benchmark should expect std::min(frames, MaxLoadedFrames) frames. It should report that same figure as items processed, so throughput reflects frames actually built. That needs the <algorithm> include. I'll also reword the comment to say loading stops at the limit. A unit test should load a tag holding MaxLoadedFrames + 5 empty TXXX frames. It should check that the load still succeeds with Result 0 and that exactly MaxLoadedFrames frames are kept.